The key grid editor keeps its own copy of the rule that normalises an action's address and fills in its name from the port, scene or timer it points at. The scene editor holds the same rule. The two copies can drift apart. The panel, virtual and timer editors also include the scene editor's header only to reach these helpers. One shared rule is wanted. Each editor should depend only on what it actually uses, and the existing test hooks for name lookups should keep working.

Right now RefreshKeys walks block->panels and repeats, line for line, what RefreshAction in the scene editor already does. With no kind it clears the name. With an unparsable address it resets the address to "1". Kinds 4–6 are cut to the first number: kind 6 gets no name, kind 5 a timer name, and the rest a scene name. All other kinds get ",1" appended when there is no second number, and the port notes become the name. The only reason the key grid can't call RefreshAction is that RefreshAction takes the workspace directly. The key grid has its own overridable lookups (portNotes, sceneNameOf, timerNameOf) for tests. A flag or an extra workspace overload would not solve this.

So I'm moving these helpers, together with TGatewayLink and SendItemCommand, into editors/editor_links.hpp. RefreshAction will take a set of name lookups, which I'm calling TActionNames. ActionNamesIn(ws_) builds the defaults. To avoid dynamic_cast to the concrete editors, TAppScene and TAppTimer override an ItemNameOf hook. RefreshKeys then swaps in any lookup hooks that are set and calls RefreshAction once per key. The app_scene.hpp includes then drop out of this file and its siblings. Tests should pin down each branch: no kind, a bad address, each of kinds 4, 5 and 6 with a two-part address, and a port kind with a single number. Each branch should also be checked with the override hooks set and left unset.